Several sources, including this HTTP page-fetch test, are not laid out the way the project's automatic formatter would lay them out. Some statements run past the line-length limit, and others are split although they would fit on one line. Bring them into line with the formatter so that reformatting leaves these files untouched and later diffs show only real edits.

In the test file, the "empty marker accepts anything" row of completedResponse_data is broken across two lines, although it probably fits on one. In demoMarketPages, the declaration of download from HttpGetPage sits on a single line that is probably too long. Neither has anything to do with behaviour. They are just places where the file disagrees with the formatter's output. Other sources show the same kind of drift: long calls and declarations, an include out of sorted order, and a one-line lambda.

I will make each statement read as the formatter would produce it, rather than choosing my own layout. That way a later format run produces no churn. The long initialisation breaks before the "=" with the call on the continuation line, which matches how the formatter handles long declarations elsewhere. The short row is joined into one line. The row data, expected values, markers and timeouts stay exactly as they are, so the tests check the same things. The only thing worth confirming is that the tests still build and pass, and that running the formatter over the file afterwards produces no further edits.